When an AES-256 file has damaged /UE or /OE data, entering the correct password is reported as a wrong password: DecryptFile returns 404 and SetPassword returns 0 with no further explanation. Users then keep retrying a password that is actually right. The library should report this case separately, as code 412 with its own message, so callers can tell users the file's key data are damaged rather than that their password is wrong.

Right now DecryptFile's documented codes are those of EncryptFile, plus 404 for a password that is neither the user nor the owner password and 405 for a handler that is not standard. SetPassword answers 0 for wrong, 1, 2 or 5 for accepted, and 3 or 4 for unencrypted or unhandled files. At revisions 5 and 6, a password can match /U or /O while the file key unwrapped from /UE or /OE fails to decrypt /Perms to its marker. That ends up as the same "wrong" answer. The security work record and TSmartPDFInfo get a KeyDamaged flag for the last check, and CodeMessage gets text for the new code. The public header needs the code itself, numbered 412 after 411 in the same range, plus documentation of how it surfaces.

For DecryptFile the new code is simply another failure return. For SetPassword I don't want to add a new return value, because callers probably branch on the existing set. So it still returns 0, but sets the last error code to kCodeKeyDamaged only in this case and leaves the code as it was for every other answer. That way a plain wrong password doesn't clobber the error state.

Tests should use an AES-256 file with /UE altered and the correct user password, and also with /OE altered and the owner password. Each case should expect DecryptFile to return 412 and SetPassword to return 0 with the last error code set to 412. A truly wrong password should still give 404, or 0 with the error code left unchanged.